A session can hold the same test run on processed values and on raw HID values, each with its own reading. Today both carry identical titles, and the plot captions, test cards and listing text look the same too. A user can then read one as the other. Each raw result should be clearly marked wherever it is named.

Right now TestResult::title() returns either the kind's title alone or "element: title", and it never looks at source. So two results that differ only in ValueSource get the same title. spoken() builds on title(), so it has the same problem. key() already keeps "processed" and "raw" apart, which means pairing and storage are fine. The trouble is only in how results are named. I'll add sourceMark(), which gives "Raw HID" for raw values and an empty string otherwise, and withSourceMark(), which appends " (Raw HID)". Then title() wraps its result in withSourceMark(). Manual and processed values stay unmarked, so existing titles don't change.

Why free functions and not an edit inside title() alone? Other places name a result without using title(). The plot's accessible name uses the element ("Left stick (Raw HID) circularity plot"), and the listing text uses lowercase element phrases. Those callers probably need withSourceMark on the element itself and still need checking. Tests should pin down raw and empty-element titles, spoken text, an unchanged key and JSON element, and a manual title that stays unmarked.